Signature checking for downloaded updates depends on libcrypto being found and opened at run time. When that library or one of its functions is missing, the check cannot run, and the updater has to carry a separate "cannot check" outcome and an explanation for it. The check should always be available wherever the updater is built, without that failure path.

Right now verifyEd25519 asks cryptoOrLog for a CryptoApi. That comes from cryptoLibrary(), which opens libcrypto on the first check. If the library or a function is missing, cryptoOrLog logs a warning under lcUpdates and returns null, and the check just returns false. The header exposes this through Verdict::CannotCheck and signatureCheckUnavailable(), so callers have to handle a state that only exists because of run-time loading. The deleters PkeyFree and MdCtxFree carry a CryptoApi pointer for the same reason. I'll include openssl/evp.h and call EVP_PKEY_new_raw_public_key, EVP_DigestVerifyInit, EVP_DigestVerify and the free functions directly. The deleters become stateless, and CannotCheck and signatureCheckUnavailable go away. That makes the build link against OpenSSL.

Everything that names CannotCheck or signatureCheckUnavailable needs a look, probably in verifyUpdateFile's body and the updater's messages. The CryptoLibrary sources may no longer be needed. The tests stop including CryptoLibrary.h and stop resetting setCryptoLibraryFile, and they drop ArchiveLibrary.h and setArchiveLibraryFile the same way. Tests should still cover a good signature, a tampered file, a key or signature of the wrong size, and empty data, which passes &kEmpty with size zero.